Every statement run with a cancellable or deadline-bearing context can cost a context switch, because the background thread that watches running statements for cancellation and deadlines is woken more often than it needs to be. Currently, whenever the watch list goes from empty to non-empty, the registering statement notifies the thread. Under a steady stream of short statements that happens over and over, which adds overhead to each one. Wanted: register a statement without waking the watcher whenever its next scheduled check already covers the statement. Cancellation and deadlines must still be noticed on time.

Right now Run() sleeps on the condition variable with no timeout whenever armed_ is empty. Otherwise it scans the entries, interrupts the ones whose context is Done, and waits until the earliest deadline or now plus 10 ms. Watch() sets wake to armed_.empty() before pushing. So when statements run one after another, each arrives to an empty list and sends a notify to a thread sleeping without a timeout. A back-to-back workload therefore pays a wake-up per statement. The rule "notify on empty to non-empty" is too coarse. It doesn't know whether the thread is already going to wake up soon on its own.

My approach is to have the thread record when it will next wake by itself, as wake_at_ (max when it sleeps untimed). Watch() then computes the latest time the thread must examine the new statement, which is now plus kTick or the deadline if that comes sooner. It notifies only if that time is earlier than wake_at_. That alone doesn't help the stream case, because after the last statement finishes the thread goes back to an untimed wait. So I also make the thread linger. While armed_ is non-empty I push linger_until_ to now plus kLinger (one second), and it only drops into the untimed wait once armed_ is empty and now is past linger_until_. During a burst the thread keeps ticking every kTick, and new statements fit inside the next tick without any notify. I considered always polling at kTick, but that burns CPU on an idle process forever. Lingering limits the idle cost to a second.

Edge cases. A context that is already done should be interrupted promptly, not up to a tick later, so after unlocking I also wake when ctx.Done(). That check runs outside mu_, which is fine, since a late wake-up is harmless. A past deadline produces a need earlier than any wake_at_, so it notifies. The untimed wait sets wake_at_ to max before waiting, so any registration while it is parked notifies. A fresh thread starts with wake_at_ at max too. So the first statement notifies, and a thread started but not yet in Run() picks the entry up on its first pass anyway. One subtlety is that wake_at_ becomes stale once the thread has woken and is scanning. But it only holds mu_ while scanning, so it sees entries pushed before it took the lock, and it rewrites wake_at_ before sleeping again.

Tests should pin down a few things. A statement whose deadline is sooner than the current tick still gets interrupted at its deadline. An already-cancelled context is interrupted right away even while the thread is lingering. A cancellation during an untimed sleep is seen within roughly a tick. If feasible, repeated short statements during the linger window should not trigger notifies, perhaps via a counter exposed for testing.